The HFCNoise converter reads its input file through its own line-counting reader, and the RoadNoise files use a separate one. Each builds its error messages in its own way, so a truncated file, an empty line or a bad number is reported differently depending on which converter hit it. The HFCNoise input should go through the same line reading and error wording as the other converters. Messages should then name the file's role, its path and the line at fault in one consistent form, and the file-ending, empty-line and bad-value checks should behave as they do today.

Today this file defines `hfc::InputReader`. Its `at_end` asks the library's `CheckEOF` on the channel. `next` bumps `line_number_`, fails with "the file ends where … was expected" if the channel is at end, and otherwise returns `GetLine`. `next_fields` splits the line and fails if it is empty. `fail` throws a `ConversionError` that hard-codes "HFCNoise input file", the quoted path and the line number. The RoadNoise side has its own `RecordReader` with a third wording. I am moving everything onto the shared `reading::LineReader`, so the HFC-specific counting, end-of-file check and message formatting go away here.

Field splitting is different. It needs the `quillan::Varnik` library and the HFC rule of splitting on a space, so it does not belong in the shared reader. I am keeping `next_fields` as a free function that takes the library, the reader and the expectation. It calls `in.next` and `in.fail` on the shared reader. `truth_value`, `number_in` and `segment_count` switch to taking a `const reading::LineReader&`. `truth_value` falls off its end after `in.fail`, so the shared `fail` must be const and must never return; I need to check it is marked that way. `quoted` stays, because these helpers still use it.

The header has to drop the `InputReader` class and declare the free `next_fields`. Callers in `HFC_Lib` change to call `hfc::next_fields(lib_, in, ...)` and to build the reader with a role-plus-path label. I also need to confirm that the shared reader counts the requested line before it checks for end of file. Otherwise the "file ends" message would name a different line than it does now. Tests should pin down three messages: a file cut off after head line 1, an empty switches line, and a non-numeric segment count. Each should carry the role, the path and the correct line number.